The render layer depends on the application's window class. RenderScene3D takes a TForm2 and shows the result on it itself, so the renderer cannot be used without that form. The part-window code also lives under render/ even though it is UI. Rendering should only fill a bitmap the caller passes in, and the caller should decide when to show it.

Right now RenderScene3D draws with DrawScene3D into form2.Surface() and then calls form2.ShowSurface(). That is why the render header forward-declares TForm2 and why this file includes render/part_window.h. I'll change the parameter to a plain Bitmap& shown. Inside, I just pass &shown to DrawScene3D and leave showing the result to the caller. I considered keeping the TForm2 overload as a wrapper, but that would keep the UI dependency in render/, which defeats the point. ChooseDrawOrder goes with the part window into app/. Moving it is fine as long as nothing under render/ still calls it. I need to check that, probably with a grep.

Every caller now has to pass form2.Surface() and then call ShowSurface() itself, or the frame never appears. The other files that include part_window.h switch to app/part_window.h. A test should check that RenderScene3D fills the given bitmap at (0, 0) the same way it did before, and that the render target builds without the app headers.